The history window names practice sets by their stored name, so sets 10–12 show up as "第10套题" to "第12套题". The menu calls them "冲刺题1" to "冲刺题3". History, in both the per-set table and the attempt list, should use the menu's names so users can tell which practice an entry belongs to.

Right now the attempt model's column 1 returns `a.setName` as it is. `HistoryWindow::load` fills the first cell of each set-summary row with `s.setName`. Both show the stored name, and that name is "第N套题" even for the sprint sets. The fix is to map the display text through a shared helper that turns sets numbered 10 and above into "冲刺题" followed by n−9, and returns every other name unchanged. The stored name stays as it is, so grouping, ordering and the per-set counts do not change. Only the text shown differs. I want this as one function next to `setFamily` rather than a string swap inside the window, because the attempt window's caption needs the same renaming.

Edge cases: set 9 and named practices such as "薄弱考点练习" must pass through untouched. That probably depends on what `setNumber` returns for non-numbered names, so I should check it. Tests should cover set 10 becoming "冲刺题1", set 12 becoming "冲刺题3", set 9 and a named practice unchanged, the 12th row of the set table reading "冲刺题3", and the newest attempt's row showing "冲刺题1".